When a terminal's day file is imported again, or writes under orders of its earlier file, rows deleted in the central database stay deleted unless the terminal changed them. That leaves sales split. A new or changed line can come back without its bill or order, and a changed courtesy, tax or modifier can come back without its line. An order whose row alone was deleted by hand, while central bills, lines or payments still name it, currently blocks the whole import with a conflict. The rows a returning row depends on should come back with it, as the terminal has them, and the import should go ahead and report each such row.

Today `upsertStaged` works one table at a time. It marks staged rows whose key the central table holds with `Existente=true` and works out `earlierOf`. Then `changedSinceImported` yields a filter that keeps out any row still equal to its as-imported copy. A row deleted centrally therefore returns only if the terminal wrote or changed it. Each table decides alone, so a new line can be inserted while its bill and order, unchanged on the terminal, stay deleted. For the order row alone, another file refuses the import through `ordersDeletedByHand`, which asks the user to fix the central database by hand.

What I need is a decision for each sale, taken before any table is written. So I'll add a pass, `comeBack`, run once before the table loop. It runs only when there is a reimport or rows writing under the earlier file, which are the cases where `upsertStaged` compares at all. For every table it marks existence and loads the as-imported rows. It then sets a staging flag `Vuelve` to mark rows that differ from how they were imported. I'm pulling the `EXISTS … IS NOT DISTINCT FROM` test out into `asImported` so that this pass, `changedSinceImported` and the group-order code elsewhere all share one definition of "as imported". `markExisting` now assigns `Existente` from the EXISTS result instead of only setting true, so the flag is right whatever the staging row held before.

Propagation then runs in a fixed order, and only over rows the central database lacks and that are not already flagged. First, a line comes if one of its courtesies, taxes or modifiers comes, or if its bill comes and is also missing centrally. Next, a line's courtesies, taxes and modifiers come with a missing line that comes. A bill comes when a line or payment under it comes. Last, an order comes when a bill, line or payment under it comes, or when any central table still names it through `eachOrderNaming`. That last rule replaces the conflict in `ordersDeletedByHand`, so that function and its call go away. The order matters: bills are flagged after lines, so a line follows its bill only when the terminal itself wrote that bill. An unchanged sibling line under a returning bill stays deleted. I accept that, since the aim is that nothing names a missing parent, not that the whole sale returns.

`upsertStaged` then takes the per-table `earlierOf` result through an optional `decided`. When it is set, `upsertStaged` skips marking and inserts the missing rows where `Vuelve` is true. The upsert of existing rows still uses the unchanged filter. `changedSinceImported` reuses the `_Antes` table that `comeBack` already loaded instead of loading it again. It also adds an overwritten note for each row that was deleted centrally, left as imported by the terminal, and comes back with its sale. Without `comeBack`, the old path stays: it marks, works out `earlierOf`, and uses the unchanged filter.

Order numbers can be reassigned by grouping, so `loadImported` maps them using `groups_`. In the as-imported copy, rows of other tables that carry the order column get the number the order has now. For `Comanda`, the as-imported rows under the grouped numbers are deleted, so those orders compare as changed. Only rows not marked `Anterior` are touched. The staging tables also need a `Vuelve` column, which I still have to check where they are created.

Tests should cover these cases. A sale deleted centrally whose line the terminal changed should return with its bill and order, and the bill and order, left as imported, should each get its "vuelve con su venta" note. A changed modifier whose line was deleted should bring the line back, with that line's bill and order. An order row deleted by hand while its bills remain should be restored with no conflict. A sale the terminal left untouched should stay deleted. Rows under a grouped order number should be compared under the new number.